When the configured serial adapter path points to a folder, or to a device node with nothing behind it (such as /dev/tty when there is no terminal), the problem report is probably wrong or misleading. It may treat the path as an adapter still to come. The user should get one clear report, "is no serial port" or "has no device behind it", and the program should not keep looking for it. The "when it is there" promise should appear only when the program really keeps looking.

The adapter reports a failed start once, using the errno that ModemLines::open returns. The faults_said_once cases cover, among others, these errors: EBUSY, which is looked for again, and ENOTTY, which is said as "is no serial port" and not retried. EISDIR and ENXIO probably fall into a general branch today, or a missing-device one, so their wording and retry behaviour are not what a user needs. A folder can never become a serial port, so it belongs with ENOTTY: the same message, and no looking again. ENXIO at start means the node exists but has no device behind it. I give it its own message and do not retry, rather than treating it like ENOENT. I keep this start-up case apart from a device that vanishes later.

I also want the wording to be consistent. A message should contain "when it is there" exactly when the adapter will be looked for again, except for EACCES, where waiting for the device does not help. The new QCOMPARE covers that for every row. Separately, ModemLines::open on "/dev" should give EISDIR. That pins down that the open path keeps the kernel's errno and does not turn it into ENOTTY or something else. I still need to check where the adapter maps each errno to its text and to its retry decision.